Searching a folder tree with "Søg i dokumenter" for a common word is far too slow. Every file is decoded in full even though most hold no hit. Every hit's row builds and wraps its line text up front, and the result list can grow by hundreds of thousands of rows. The progress bar is also redrawn on every file. The search should finish quickly, with the same hits and positions as before.

Today InsertInDis appends a row with insertRow, then sets three plain QTableWidgetItems whose texts are built at once. The line text comes from lineAt, which lays out the paragraph with QTextLayout for every paragraph that holds a hit. InsertInList moves findBar by one per file and calls setValue each time, and measuring the style on each call costs more than searching a small file. LoadFromFile decodes every non-RTF file before anything knows whether it can match.

I will make InsertInDis fill a row the list already has room for. I will pass a THitLine, which, for a paragraph no longer than keptParagraphLength, wraps its line only when the text is first read. Each of the three cells will share one hit and produce its text only when the list shows or reads it. A short private stepBar will keep the position in m_barPosition and call setValue only when the position crosses a thousandth of m_barMaximum. runSearch then sets the final value after the folder walk. I will build m_screen, a ByteScreen made from the search text and the two check boxes, once per search, and reset it afterwards with RE. LoadFromFile takes it, so it can skip decoding files that surely hold no occurrence. Tests should check that hits and positions are unchanged and that the bar still ends at its maximum. The row-count bookkeeping in the callers still needs a look.